The tool dialogs (colour and transparency settings) should show no icon in their title bars. The dialog test currently demands a null window icon, which is too strict: an icon that draws nothing is still blank. The test should accept any icon that shows nothing.

In the window-design test, tool windows are checked with `windowIcon().isNull()`. Today Renk and Seffaflik get there by calling `setWindowIcon(QIcon())`. I'm moving them, and Krono, onto a shared `platform::makeToolWindow` helper. That helper may leave a fully transparent icon in place rather than a null one, probably because a null icon can let the platform fall back to the application icon. The real requirement is that nothing is visible, so the check should be on pixels rather than on nullness.

I'll add a support function next to the other test helpers, with its declaration in the header (forward-declaring `QIcon`). It renders the icon at 16×16 and converts the result to ARGB32, so that `qAlpha` reads a real alpha channel whatever format the pixmap comes back in. It returns false on the first pixel whose alpha is not zero.

A null icon gives an empty image, so the loops never run and it still counts as blank; the old case keeps passing. Only the 16×16 size is inspected, so an icon that draws something only at other sizes would slip through.

The test should pin down that the tool dialogs' icon is blank. It should also confirm that ordinary windows still report the 32 and 16 sizes.